When standard input fails with a read error, the calculator treats it like a normal end of input: it may still evaluate whatever partial line it got and then exits as if all went well. Interactively, results may also not be visible before it waits for the next line. A failed read should end the run with a failure status, and output should be flushed first.

Today RunStandardInput makes an InputReader on kStandardInput through make_unique and loops ReadLine until AtEnd. Nothing tells a read error apart from end of input, so the last line is still handed to the calculator, and the run probably ends with a success status. The configuration file is now read through the shared LineReader in platform/line_reader.hpp. I want standard input on that same reader, with kDefaultBlockSize and FlushConsole as the hook it calls before it waits for more input. That way everything written so far reaches the user before the program blocks. I will not add flushing calls around the loop myself.

After each ReadLine I check Failed and call EndProgram(1) before the line is looked at. A line cut short by an error is then never evaluated, echoed as a comment or taken as quit. I also repeat the check once the loop ends, so a failure can never fall through to a normal finish, whichever way the loop was left. The <memory> include and the input_reader.hpp include are no longer needed here. Whether InputReader is still used anywhere else needs a look. Tests should pin down two things. A standard input that fails to read ends with exit status 1 and prints no result for the partial line. Output written before a blocking read can already be read from the pipe.